The separator that heads the recent-files list in the File menu is given a "-" caption after it is created. That is a legacy text value on a separator action. The duplicate check in AddToFileList should still treat "-" as the reserved caption of element 0. The list should keep working exactly as it does now.

In buildMenus, mnufilearray0_ comes from addSeparator and then gets its text set to "-", its "index" property set to 0, and is hidden. AddToFileList compares the current file name against mnufilearray0_->text(), so the only reason that text exists is to make element 0 look like a "-" entry. A separator does not need a caption. I want to stop writing that text and compare against a literal "-" in AddToFileList. A comment will say that element 0 is the separator and its caption is "-". This keeps the current guard: a file whose short name is "-" still returns early, as before.

The test that prints the menu tail reads entry->text() for every entry and expects "mnufilearray0 -". Without the setText that text would probably be empty. So the test needs to print "-" when entry->isSeparator() is true. It should still check that the separator is listed first and visible, with the entries in order and no duplicates.